The EQ picture checksum test is named and commented as if it proved the picture correct. In fact its value was recorded from the renderer's own earlier output. Make its name and comment honest: it only detects change, the differential test is the real check, and a deliberate picture change means looking at the new picture and recording a new checksum.

Today AVariedEqKeepsItsPicture draws VariedMusicEq through DrawEq and compares PictureChecksum against a fixed constant. Its comment says that constant is the picture as the redraw drew it before it kept band curves between full redraws and took one logarithm per point. Nothing says where that picture came from or whether it was ever right. A reader could take a failure as proof of a bug, or a pass as proof of correctness. Neither holds, because the number only records what this renderer once produced.

I'm keeping the assertion and the checksum value exactly as they are and changing only the name and the comment. The name will start with ChangeDetector so it reads differently wherever failures are listed. The comment will point to the differential test below as the actual check, and say what to do when a change is meant to alter the picture: look at the new picture, then record its checksum. I'm not deleting the test, because it still catches accidental pixel drift cheaply.